Saving the notes file should not have to decode every row of a large ledger. Rows nobody touched since reading should go out as their stored bytes, provided the saved file stays byte-for-byte what decoding and rewriting every row would give.

Today noteRowsFile builds Main3.qvd from a list of texts. Each row is quoted, and a non-empty one is escaped and Ansi-encoded. The lazy note table therefore has to decode every stored field just to save, which undoes the point of reading lazily. I want it to copy an unchanged field's bytes straight out. That needs the one-row writer pulled out of noteRowsFile as appendNoteRow, so both paths share it, plus appendStoredNoteRow for the raw copy. Copying is only correct when it matches what a full rewrite would produce, so writesBackUnchanged must decide when the bytes can go out as they are.

That check has two cases to catch. First, a two-byte character that decodes to text whose encoding is a different code; Ansi::encodesBack handles that. Second, a right double quote typed in the field itself. Writing escapes it, though an already escaped "%E2%80%9D" round-trips, so I scan for its encoded pair. If that encoding is not two bytes I refuse. Tests should compare fileBytes against noteRowsFile of the eagerly decoded rows, both for untouched rows and after texts() decodes them. They should also cover random files that include a pair that is written back as another code.